File names that Windows-1251 cannot represent get mangled when they come in from the file system, because they are converted to program text and then written back. Opening, renaming or deleting such a file then fails or hits the wrong name. Any name read from disk should reach the file system again byte for byte.

Today SysPath is AnsiToUtf8 and FromSysPath is Utf8ToAnsi. The trouble is in the second step. A name from the system can be any bytes: UTF-8 with characters outside cp1251, or bytes that are not valid UTF-8 at all. Utf8ToAnsi has to lose or substitute whatever cp1251 cannot spell. Sending that string back through SysPath then produces a different name, so a directory listing hands the program names it cannot open. One option is to make cp1251 conversion lossless, but the code page simply has no room. Instead I route both directions through an escape form (EscapeSystemName / UnescapeSystemName in name_escapes.h). Representable characters stay plain, and anything else travels as an escape that unescapes to the original bytes. The header comment must state the guarantee that SysPath(FromSysPath(x)) is x.

Edge cases include invalid UTF-8 sequences and program text that happens to look like an escape. The escaping scheme probably has to quote its own escape character, and I need to check that. Call sites that compared names after Utf8ToAnsi likely need a look. Tests should round-trip arbitrary byte strings, including invalid UTF-8 and names containing the escape marker, and should check that ordinary Cyrillic names still convert the same as before.